Opening a work area only to read it still creates its lock file when none exists, so a plain read writes to the medium. Reading should take the lock when the file is already there and otherwise go ahead without one, leaving the work area untouched.

The reading constructor of WorkAreaLock returns early only when listsFolder is missing. Otherwise it calls platform.lockFile, which makes the lock file when it is missing. So any read of an existing work area that has no lock file yet writes one. Write protection is already tolerated, but on a writable medium the file gets made. Checking for the lock file first would leave a gap between the check and the lock. I would rather have lockFile open an existing file only, through a make argument that defaults to true so writers keep their behaviour. The reader then treats "not there" as "nothing to lock".

That needs an isNotFound helper for both error families: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, ENOENT and ENOTDIR elsewhere. It also lets me drop the folder check. Every lockFile implementation and fake still needs a look, so that make=false never creates the file. Tests should pin four cases: a missing lock file or folder lets a read pass and creates nothing, a held lock still gives workAreaBusy, write protection is still ignored, and any other error still gives cannotCreateFileText.